When a settings write fails, the user gets a generic message at best, which guesses at a cause: the home folder may not be writable or may be full. Some callers say nothing at all, for example the welcome screen's "don't show again" tick. Failure messages should name the settings file and give the operating system's real reason, so users can fix the problem. Every caller should handle a failed save.

Today `settings::write` returns a bool that callers may ignore, and `SettingsStore::write` only reports false. FPassword hard-codes a message that guesses at the cause. `IniSettingsStore` relies on QSettings, whose status says only that the file could not be written, not why. So the store has to work out the reason itself. I plan to record it at failure time, as the file name plus the reason, and expose it through a new `lastFailure()` on the store. One shared helper in the settings header will then build the "<what> could not be saved." text, so every dialog words it the same way. To get a real errno, I probe by writing the current contents plus some padding to a temp file beside it, then fsync and unlink it. If the probe succeeds, I fall back to saying the file could not be replaced.

I will mark `write` as `[[nodiscard]]` at both levels, so ignored results draw a compiler warning. That warning leads AskHasAccount to take a MessageBoxes and report an unsaved tick while still honouring the answer. The fake store needs `failWrites` and a canned failure. Tests should pin the exact message text, and check that the successful paths raise no message box.